The design form can show only single-phase, phase-to-phase and three-phase faults on phase A (or phases B and C), with DY or YY transformers. Settings that need phase-to-phase-to-ground, another faulted phase, or a DD transformer can be computed, but the window cannot display them. We want a second "all faults" form that offers those choices. Outside settings that need it should switch the window into it. Leaving it should fall back to the nearest setting the default form can show. Users should be able to see and pick every fault the calculation supports.

Today the model reads each option group's flags from the default table only. The Fault group has three buttons, and transformers are either DY or YY. Apply maps the fault type straight to a button and maps any connection other than DY onto YY, so a DD connection is quietly shown as YY. There is no faulted-phase group at all. A helper that writes the text for links checks for toGround, a non-A phase on a non-three-phase fault, or any DD connection, and reports what the window cannot show. That check is the real definition of "needs more than the default form", so I want it as a shared NeedsAllFaults rather than inlined.

The plan is a FormMode on the model with Default and AllFaults. The model is built from an all-faults table so selected_ has room for the extra options: Fault index 3 for two-phase-to-ground, a FaultedPhase group, and a third transformer option at index 2 for DD, matching the DY, YY, DD order of TransformerConnection. I prefer this to a separate model because the values and load selections stay shared. Switching modes then only has to narrow the flags. SetMode returns whether anything changed. On the way to Default it replaces Fault 3 by Phase-to-Phase, resets the faulted phase to A, and turns a DD transformer into DY. Apply switches into AllFaults whenever NeedsAllFaults holds, and selects button 3 for a phase-to-phase fault to ground. Values only reports the two-phase-ground, DD and faulted-phase flags in AllFaults mode. The link helper now takes the mode and only complains in Default.

Edge cases to watch: clicking a faulted phase on a three-phase fault doesn't need the all-faults form, so leaving it must reset the phase to A. That row should come back as default settings from outside too. Clicking Fault 3 and then Fault 2 must leave no ground flag set. Three transformer clicks in mixed order must map to the right connections. Going back into AllFaults after leaving must not restore the old extras.

The test should run each row of clicks from a form with values and load selections set. Going into Default first must be a no-op. The test checks the settings inside the all-faults form and after leaving. After leaving, NeedsAllFaults must be false and re-entering must change nothing. Then Apply of the all-faults settings to a fresh model should pick the mode NeedsAllFaults predicts. It should also show either the full settings or the reduced ones.